ScoreControl holds a reference to the whole ScoreDocument and exposes it through a public accessor, even though the widget only needs the document's score. Narrow the control so it depends only on the score. This keeps its coupling to the document layer small.

Right now ScoreControl's constructor takes a nv::document::ScoreDocument&. It stores that in document_ and also binds score_ to document.Score(). The public Document() accessor hands the whole document to any caller. The control works through score_, via Score(), and through the scroll bars, so the document reference is probably dead weight. It widens what the widget seems to depend on.

I'll drop the document_ member, its initializer in the constructor, and the Document() accessor. I'll keep the constructor signature as it is, because it still needs the document to get the score. Changing it to take TECMusicScore& directly is a bigger API change for callers, and I'm leaving it for later. Before removing the accessor, I still need to search the project for callers of ScoreControl::Document() and point them to their own document reference. The one thing to pin down is lifetime. score_ refers into the document, so the document must still outlive the control. This change doesn't alter that, and the build is the main check that nothing used the accessor.